The user screens still work out the password hash on the workstation and write it straight into the users table. Creating a user, resetting a password to the initial one, and changing one's own password all do this. Sign-in and the schema are moving to a stronger stored password form with a salt per account, and the server now checks and records passwords itself. These screens have to follow: the server should store and check every password, accounts still in the earlier form must keep working, and the messages users see should stay as they are.

Today `salvarUserClick` compares `profu::hashSenha` of the two edits, writes the hash into the `senha` field of the dataset row along with `primeiroAcesso`, then saves and applies. `TfmResetarSenha::btAtualizarClick` edits the current row of `tb_users`, sets `senha` to the hash of the configured initial password and `primeiroAcesso` to 0, posts and applies. `Tfm_trocarSenha::BitBtn1Click` opens a transaction, selects `cod_user` with `FOR UPDATE` matching login and old hash, refuses more than one row, compares the two new entries, updates `senha` by `cod_user` and commits. Every path assumes the stored value is a plain unsalted hash that the client can build and compare, and that the client may write that column directly.

That no longer holds. Sign-in now goes through `entrar`, which takes a key derived with the account's salt (read with `usuario_sal`), or the old hash for accounts not yet moved over, together with the new form. Version 7 widens `senha` to hold the new form. So a client-side `WHERE senha = hash` cannot match salted accounts, and writing a hash from the form leaves a value that sign-in cannot use. Writing the field from the dataset would also bypass the server's own check on who may manage accounts.

I will route all three screens through database routines, matching how sign-in was done. To set a password, `definir_senha(login, forma)` takes the new form from `profu::formaSenha`. For a change, `trocar_senha(login, c, a, f)` receives exactly one proof of the current password: `chaveSenha` with the salt when `usuario_sal` returns one, or the old `hashSenha` when it is empty. The server then does the matching and locking, so the client transaction, the `FOR UPDATE` and the row-count checks can go. I could keep the client-side `UPDATE` and just write the new form, but then the current password would still need verifying on the client with the salt, and the server-side rights check would not run. The routine holds that in one place.

For a new user, the row is still saved through `profu::salva`, but without `senha`. The form is computed from `Edit1` before saving, and `definir_senha` runs after `applyUpdates`, keyed by login. If that call fails, the row probably exists without a password, and that needs a look. The new and repeat comparison is now done on the plain text; only equality matters there. The reset calls the routine with the row's login and then refreshes. The routine sets the first-access mark too, so the dataset edit goes. In the change screen, the new and repeat comparison moves ahead of the current-password check, because that check now happens only inside the call. A wrong current password is reported by the routine as SQLSTATE 45001. I catch `db::DbError`, show "Senha Atual não Confere!" only for that state, and rethrow anything else so real failures are not disguised.

Elsewhere, church creation and `setPassword` already store the new form, and the schema has to supply `usuario_sal`, `definir_senha` and `trocar_senha`. Where those routines are defined probably still needs checking.

Tests should cover these cases: a created user can then sign in, and a reset to the initial password works for sign-in. A change works for both a salted account and one in the earlier form. A wrong current password gives the 45001 path and leaves the old password in place. Mismatched new entries give their message before the current password is sent to the server. A user without the management right is refused by `definir_senha`.